The list of detection settings (min-lines, the ignore-* switches, same-file, hidden, exclude) is written out again and again in the config code. It appears in the `[tool.tawn]` table, in the command-line layer, in the resolved settings and in the report echo. Adding or renaming a setting means editing every copy, and a missed copy silently drops the value. The list should live in one place.

Today `TawnConfig` declares its own optional members for every detection setting, and these duplicate `CliOverrides` field for field. `apply_cli_overrides` copies each CLI field into a throwaway `TawnConfig` only so it can reuse `apply_file_settings`. That function then applies each detection setting with a small `set` lambda. `Settings` and `AnalysisSettings` each redeclare the same fields a third and fourth time. The cause is simply that no shared type exists for "one layer of optional detection settings."

I'll rename `CliOverrides` to `DetectionOverrides`, since it now describes either layer, and add one `apply_overrides` onto `engine::DetectionSettings`. `TawnConfig` then inherits from `DetectionOverrides` and keeps only `baseline`. Baseline stays out of the shared layer because the CLI layer has no such member, and because it is resolved against the project root afterwards. The header now needs `config/settings.h`. Callers such as `build_cli_overrides` and the tests switch to the new name. Tests should pin the layering: a file value is applied, a CLI value overrides it, and a key left absent keeps the default.